Batch runs decode every JPEG at full resolution, even when the picture will be shrunk a lot afterwards. This wastes time and memory on large photos. Callers that know the size they need should be able to open a picture more cheaply. They must still be able to learn the picture's true stored dimensions. Other formats should behave as before.

Today openPicture reads the file straight into a fresh MagickWand with no hints, so a large JPEG is always fully decoded. I'll keep openPicture as it is by having it delegate to a new openPictureAtLeast with a minimum side of 0. When the minimum side is positive, the new function sets the "jpeg:size" option to "NxN" before MagickReadImage. That lets the JPEG decoder scale down by a power of two while both sides stay at least that size. Other formats ignore the option. Doing it at decode time saves the cost of decoding at full size and then resizing.

Once the decode is scaled, the wand's columns and rows no longer give the file's real size. Any layout or naming logic that depends on the original size would silently change. So storedPictureSize reads magick_columns and magick_rows from the Image, and falls back to columns and rows when those are zero.

Callers in the resize pipeline still need to be switched over and checked. Tests should pin two things. A large JPEG opened with a small minimum decodes to sides no smaller than that minimum, while storedPictureSize still reports the full size. A PNG is unaffected.